Views cannot be archived today. A view hierarchy cannot be written to a keyed archive and read back, so a tree of views, labels, image views and buttons cannot be saved or loaded the way an interface file would be. The wanted outcome: archiving a view tree and unarchiving it should return an equivalent tree. Frame, tag, visibility, alpha, background colour (including pattern colours), content mode, clipping, autoresizing settings, interaction state, accessibility label and subviews must all survive. The data must work with the existing keyed archiver and unarchiver, so view state can live in archives.

Today View has no coding support. It is not registered with the keyed archiver's class table, and nothing turns its state into archive values. The archiver, unarchiver and ns::Value already exist and other objects use them, so what's missing is View's side. I'll register View as "UIView" in the anonymous namespace, with the same static-bool idiom the other classes use. Then I'll add encodeWithCoder and initWithCoder for subclasses to chain onto. Label, ImageView and Button are gaining coding at the same time. They call View's methods first and reuse its colour helpers, so those helpers have to be reachable from subclasses, not file-local.

For the frame I'll store an ns::Array of four doubles under one key, not four keys. Decoding only applies it if the array has exactly four entries. Scalars go through encodeInt, encodeBool, encodeDouble and encodeInt64 with "UI"-prefixed keys. Some defaults aren't zero: alpha is 1, autoresizesSubviews is true, interaction is enabled. A missing key decodes as zero or false. So alpha and autoresizesSubviews check containsValueForKey before decoding. For interaction I store the inverted flag, "UIUserInteractionDisabled", so an absent key means enabled. Content mode is range-checked against ContentMode::BottomRight before the cast, so a bad integer leaves the current mode unchanged. The accessibility label is only written when non-empty. On decode, a missing value's stringValue probably gives an empty string, which matches the default.

Subviews are written as an array of object values, and decode calls addSubview for each entry that asObjectOf<View> resolves. That keeps the superview links and any insertion logic, rather than filling the subviews vector directly. I'll iterate a virtual subviewsForCoding() instead of subviews() directly. Button builds its own background view, image view and title label in its constructor, and archiving those would add duplicates on decode. Button overrides the hook to leave them out. The array is only written when it has entries.

Colours get encodeColor and decodeColor. A colour is written as a small dictionary holding its model as an integer and its components array. For pattern colours it also holds the image, via ImageObject::valueWithImage. Decode switches on Color::Model. Gray rebuilds with white(c0, c1), RGB with rgb(c0..c3), and Pattern with Color::pattern if the image comes back, else nullopt. Component lookups are bounds-checked against the array and return 0 when out of range, so a short array can't index past its end. An unknown model returns nullopt. I'm making these static helpers on View that take the key as std::string_view. Button needs keys it builds at runtime (a base key plus the state number), Label needs several colour keys, and neither subclass should need to know the dictionary layout.

Decode order matters a little. I call setFrame, setHidden, setAlpha, setBackgroundColor, setContentMode and setClipsToBounds through their setters, so the layer stays in sync. Tag, autoresizing mask, the interaction flag and the label are plain members, so direct assignment is enough. The mask is an encoded int64 narrowed back to unsigned.

The test should build a small tree: a root view with a pattern background made from a small red bitmap, and a label, image view and button as children. It should archive the tree to data, unarchive it, and check that the classes, frames, tags, flags, colours and child counts match. For the button, it should confirm its internal subviews aren't duplicated.